The exception header of the runtime is almost undocumented. The Exception base class, EInOutError and the list of ZEL_DECLARE_EXCEPTION classes carry hardly a word on what each one means or when the runtime raises it. Someone reading the header cannot tell what a null UTF-8 message gives, what Message() and what() return, or which operations raise EConvertError, EReadError or EListError. The header should describe each class, constructor and accessor in short comments, in the style the stream, object and associative-array headers are getting, without any change in behaviour.

The header declares Exception, which derives from std::exception and keeps the message twice: as a String in message_ and as UTF-8 in utf8_. Message() returns the first and what() returns the second. There are two constructors, one taking a String and one taking a const char* of UTF-8. EInOutError adds an integer code, and the comment above it already explains where that code comes from. After those come a dozen classes stamped out by ZEL_DECLARE_EXCEPTION, each on one bare line. Apart from EInOutError and RaiseOutOfMemory, nothing says what a class is for.

The reader of the header pays for this. Catch sites have to be written against these classes, and the only way to learn which operation raises which class is to grep the implementation. The neighbouring headers are being documented in the same pass, and they now refer to these classes by name. TStream::ReadBuffer and WriteBuffer raise EReadError and EWriteError on short transfers. TPersistent::AssignError raises EConvertError. This header should answer from its side.

I am adding comments only: one above each class, each constructor and the macro, and a trailing comment on each accessor and each macro invocation, in the clipped style the stream header uses for its fmXXX constants. The comment on the macro cannot go inside its body. A // comment on a backslash-continued line would swallow the continuation and break the macro. So the note goes above the #define. It says the macro gives Base's constructors and an out-of-line destructor defined in exception.cpp, which anchors the type information in the library. That explains why the destructor is not inline. I keep the trailing comments on the invocation lines after the semicolon, so the expansion stays as it is.

Every comment has to match what the code does. Before I write that a null Utf8Msg gives an empty message, I need to check the const char* constructor in the source. For each class, I name the raising sites I can point to. EConvertError covers invalid number or date text and a failed Assign. EStreamError covers impossible positions or sizes, EFOpenError and EFCreateError cover file opening and creation, and EOutOfMemory comes through GuardAllocation. EListError comes from TStringList index errors, EVariantError from impossible Variant conversions, and ERegistryException from TRegistry. For ERangeError I intend to state that the runtime never raises it. That claim needs a search across the sources first, because a wrong "never" is worse than no comment. EIntOverflow should likewise be confirmed against its users.

No other code has to change. The comments reference names that exist in other headers, such as ReadBuffer, WriteBuffer, Assign, GuardAllocation and TStringList, so I should check the spellings there. The trailing comments on the macro lines make those lines long. The formatter's column limit may rewrap them, and I should keep the aligned layout if the style allows it.

There is no behaviour to test, so the check is that the header still compiles unchanged for every user, with the macro expansions intact. An existing test that catches each class through its base, for example EFOpenError as EStreamError, should still pass. A small test could also pin down the documented claims that can be checked. Exception(nullptr) should give an empty Message() and an empty what(). what() should return the UTF-8 form of the String message, and ErrorCode() should return the code passed to EInOutError.